The build emits implicit-conversion warnings: integers are turned into floating point without being spelled out. These come from nanoseconds elapsed and kilobyte counts in the measuring tool, plus similar narrowing elsewhere. Make these conversions explicit so the project compiles cleanly under stricter warning flags, with results unchanged.

In `medir`, `reloj.nsecsElapsed()` is divided by `1e9`, which quietly promotes a 64-bit integer to double. In `megas`, a `long` kilobyte count is divided by `1024.0` the same way. A strict conversion warning flags both, since a double cannot hold every value of a 64-bit integer exactly. For a process timing or a memory peak that loss never matters. I wrap each operand in `static_cast<double>` so the intent is stated. The printed seconds and megabytes stay exactly as they are. Silencing the warning globally would hide real narrowing elsewhere, so I don't.

The same warning class appears in other files, and those get the same treatment. An `int` that receives a `qsizetype` becomes `qsizetype`. An integer count multiplied into a double height gets a cast. A `std::max<int>` over an `int64` difference is computed in 64 bits first and then narrowed explicitly. Nothing should behave differently. The check is a clean build with the warnings enabled and the existing outputs unchanged.